When `quiquadrado --help` or `--version` cannot write its text, for example because standard output is a closed pipe or a full disk, the program exits with status 1 and prints nothing to explain why. A failed write during a normal piped run does report "quiquadrado: error writing standard output" on standard error. The help path should give the same message, worded the same way, so scripts and users see one consistent diagnostic whichever path failed.

The help text in the usage message also has lines longer than the rest. It should be rewrapped to match.

Today `answer_command_line` writes help or version text to `out`. It flushes once it meets `--help` or `--version` and returns `out ? 0 : 1`. It has no error stream, so a failure turns into a bare status 1. The dialogue's piped path is different: `PlainBackend::check_output` throws `OutputError` with the literal "error writing standard output". Then main catches it and writes "quiquadrado: " plus the message to `std::cerr`. So the wording and the program-name prefix live in main, where the command-line path cannot reach them.

I want one place to format the report and one place to hold the text. I'll add a shared constant next to `OutputError`, `standard_output_error`, and have `check_output` use it. I'll move the catch-and-report into a `run_to_end` in the dialogue code, with a `report_output_error(err, error)` that writes `console::program_name`, ": ", the message and a newline, then flushes. `answer_command_line` takes an `err` stream and calls that same reporter when `out` has failed.

I considered throwing `OutputError` out of `answer_command_line` and letting main catch it. An explicit report keeps the function's contract simple: it returns a status and never throws. Moving the backend into `run_to_end` also fixes an ordering problem. The backend must be reset before the message is written, or the alternate screen swallows it. `Interrupted` still goes to main, where the backend is already destroyed.

Main then passes `std::cerr` along. It no longer needs `<memory>` or the console and output-error headers. I'll also rewrap the usage paragraph.

A test should give `answer_command_line` a failed `out` stream and a string stream for `err`, with `--help`. It should expect status 1 and exactly "quiquadrado: error writing standard output\n" on `err`. A good stream should return 0 and leave `err` empty.